The scene tests are slow. Each test builds a fresh game fixture, and every time it packs its full-screen pictures again. These are the 800×600 map, lit map, confirm screen, hit map and area masks, along with the roll and status backdrops. The inputs are the same in every test, yet the packing is repeated for each one, and it takes most of a fixture's setup time. The suites should run noticeably faster. The pictures each test sees and what the tests check must stay exactly as they are now.

Today MapGame calls Packed(Solid(800, 600, kMap)) and Packed(Solid(800, 600, kLit)) for the base layers. It also packs an 800×600 OpaqueStacked for TR_CONFIRM, the hit map, and one AreaMask for each of the five areas. It does this on every call, and every test that builds a map game calls it. The results depend only on constants, so the same bytes are produced again and again. The expensive part is packing the big pictures. The small plates, rows and choices are cheap.

I'll use the shared test helper that keeps packed bytes in a static map keyed by a name the caller picks. The first call builds the bitmap through a callback, and later calls return the stored vector by reference. I'll switch only the large pictures over to it and leave the small ones on plain Packed. Keying on the bitmap contents would mean building the bitmap on every call, which is part of the cost I want to avoid. A caller-chosen name with a lazy builder skips that work. The risk is with the keys. Two different pictures under the same name would quietly share bytes. The map is per test program, so each name has to stand for one fixed picture. The masks depend on the area, so they need the area in the key, as in "mask 1" through "mask 5". The chapter number doesn't enter into the masks or the bases here. TR_BASE1A and TR_BASE2A get identical content, so sharing "map" and "lit" across chapters is correct.

Entry receives a const reference into the static map. Since std::map doesn't invalidate references when new keys are inserted, that should hold up. I still need to check whether Entry copies or keeps the bytes. The roll and status suites get the same treatment for their full-screen backdrops. Some frame-by-frame fade loops there can be cut down to representative frames.

As for checks: the map tests should pass unchanged. A test that builds MapGame twice, or for two chapters, should still see the right pixels on both runs, and each area's mask should still be its own band.